While a command scans the verse file and finds no match, the window goes dead. It does not redraw after being uncovered or restored, it ignores a close request, and on Wayland the compositor's buffers stall. The window should stay current and answer its window system during a long scan, with user input still held back.

Right now the window is only brought up to date when a command calls repaintNow or hides the busy panel. That happens per match. A long scan with nothing to show never calls back into the window, so exposures, frame callbacks and close requests pile up until the command ends. The interface comment also promises that repaintNow draws before returning, but the widget side already holds repaints back and owes them. I am rewording that comment to match: a repaint may be deferred, but whatever is owed gets drawn before the next information message. I am adding a hook, stayResponsive, that the scan calls between reads of the verse file. Its default does nothing, so other implementations need not care. It has to be nearly free when there is nothing to do, because it runs on every read.

On the widget side, the plan is to pace by time instead of through the pacer and exposure-watch pair. Present at most once per screen frame and let events in, excluding user input. Form1 probably has to keep close requests and commands for after the command ends, and that needs a look. scanRecords wires in the hook through setBeforeRead. The test spy forwards stayResponsive and runs a betweenReads callback. A test should slow the reads down the way a slow disk would, then check that the window repaints on exposure and stays responsive with no matches found.